Plugin startup is all-or-nothing in practice. If loading the global settings, reading a car profile, or writing one installer's patches throws, every step after it is skipped. Users then lose unrelated features, or the game goes down over one bad profile or one mismatched hook. Each load and install step should be isolated, so that a failure in one still lets the rest run.

At present LoadConfiguration calls LoadGlobalSettings, LoadCarProfiles and AddBuiltInProfiles in a row. StartPlugin then runs nine installers one after another and calls PinInMemory last. An exception anywhere in that chain unwinds out of StartPlugin. Everything still queued is dropped, and the module is never pinned even though earlier installers may already have written jumps into it. I'm wrapping each step in a small guard helper in patch/Guard.h, which probably catches and reports the failure and then returns. The installers become a loop over function pointers, so the guarding is written once and can't be forgotten when an installer is added. The shadow-conflict check and its early return stay as they are, because that case is meant to abort startup. I'm also moving PinInMemory ahead of the installers so the library is pinned before any jump into it exists. A later failure can't leave patches pointing into code that might be unloaded.

Edge cases: a failed profile load leaves partial state, which the other steps have to tolerate. The order of the installers stays the same in case some depend on it. Guarded has to accept both lambdas and plain function pointers, and it probably still needs a check of what it does with non-standard exceptions. A test should make one loader and one installer throw, then check that every later step still runs, that pinning happens before the first installer, and that StartPlugin returns normally.